Character generation lets any species buy anything: sensitivity, MP, Cassias, Ceptomyzin, DE and AE are on sale no matter who the character is. Purchases should be refused for a species that may not buy that good. Saved characters that already hold such values must still load and save unchanged. The persistence test builds one "full" character that holds every field. It has to keep doing that under the new rules, so the save/load round trip still covers everything.

The fixture `baueVollenCharakter` fills a character by calling the buying API. It uses `sensitivSetzen(true)`, twelve `punktKaufen(2)`, `cassiasKaufen`, `ceptomyzinKaufen` and `energieKaufen(3)`, next to `energieKaufen(4)` and the other purchases. Once buying checks the species, those calls fail for this character, a Halb-Zorvelat. Its `QVERIFY`s would break before anything is written. The other tests point to which species may buy each good: Cassiopier-Arbeiterin for Cassias, Tokmarde for Ceptomyzin, Beta-Pictor for DE, Halb-Zorvelat for AE.

I could switch the fixture to a species allowed to buy more. But no single species may buy all of these, so some fields would go missing from the round trip. Instead I keep the Halb-Zorvelat and book the forbidden values the way a loaded file holds them. I set them directly with `setzeSensitiv`, `addierePunkte(2, CharakterBasis::Gekauft, 12)`, `setzeCassias(500)`, `setzeCeptomyzin(3)` and `addiereGekaufteEnergie(3, 1)`. For each I spend the matching EP with `epAusgeben`: 1 for sensitivity, 12 for the MP points, 2 for Cassias and Ceptomyzin, 1 for DE. That way the EP totals, and the expected saved output, stay the same as before. `energieKaufen(4)` stays as it is, because AE is the Halb-Zorvelat's own good.

The export test's full character is a Terraner, so it needs the same treatment, and there AE has to be booked directly too. The test should pin two things. First, the fixture still round-trips every field, including these booked ones. Second, a forbidden purchase is refused, while a value loaded from a file is kept.